The POP3 and SMTP clients each keep their own copy of the same helpers. These cover port parsing, the busy counter, 16-bit clamping, stripping line ends, building the TLS check options, the STARTTLS/STLS buffered-data check, and opening a fresh socket and line channel. The copies can drift apart, and a fix to one client can miss the other. This common logic should live in one shared place, and both clients should keep behaving exactly as they do now.

Today both client sources define an identical PortNumber, the same Busy guard, Clamp16, and a 15000 ms kConnectTimeoutMs. Each Connect() closes the old socket, resets the channel, makes a socket, sets timeouts and builds a TVekLineChannel with reply_timeout_ms. Each StartTls() refuses when the channel has buffered bytes, then fills TlsOptions by hand from Host, TrustedCertSha256 and CAFile. Both reply parsers also strip trailing CR and LF with the same loop. I move all of this next to TVekLineChannel. PortNumber, TlsOptionsFor, WithoutLineEnd and OpenChannel are defined in the channel source file and declared in the shared header. Clamp16 and TVekBusy become header inlines. The timeout constant goes into the channel file's anonymous namespace.

The buffered-data check belongs to the channel, because only the channel knows what it has read ahead. So the new TVekLineChannel::StartTls returns false when HasBuffered() is true, and otherwise calls socket_.StartTls. That way a caller cannot upgrade over stale plaintext by forgetting the check. Both clients then fail with a shared kDataBeforeHandshake message; its definition still needs a look. OpenChannel takes the unique_ptrs by reference so the close-then-replace order stays the same. PortNumber must keep rejecting an empty string, more than five digits, any non-digit, and 0 or values above 65535. Tests should check those bounds, the stripping of "\r\n", "\n" and stray CRs, and that StartTls refuses while data is buffered.